Tests can't write an aircraft.cfg in a chosen encoding: the package-tree helper only writes UTF-8. We need tests to write configuration files as Windows-1252, UTF-8 with or without a mark, or UTF-16 either way. That lets us check that livery titles beyond ASCII are scanned and requested in the simulator's code page.

Today writeConfigFile in this header takes a folder, a type, the sections and an optional file name, and its comment says it writes UTF-8. The encodings the tree builder knows are kept in an enum private to its source file, in an anonymous namespace. So a test in another file cannot name one. I'll move that enum into the header as refgen::TextForm with ansi, utf8, utf8Bom, utf16le and utf16be. writeConfigFile then gains a trailing form parameter that defaults to utf8, so existing callers keep compiling and still get UTF-8. The header comment drops "(UTF-8)". The source file needs its local enum removed, and writeConfigFile must pass the form through to the encoder.

Edge cases: ansi has to really convert to Windows-1252 instead of passing UTF-8 through. It should throw on text that code page cannot hold. A plain utf8 file with non-ASCII text is probably read in the code page by the simulator, so the builder writes it with a mark instead. Tests should pin down a UTF-16 or marked file whose Greek or CJK title is refused with its report line. They should also cover a Windows-1252 title with ü that gets scanned and created.